Packets carrying OSPF, PIM, VRRP, SCTP, ESP or EIGRP over IPv4 or IPv6 currently show at most a protocol name (ESP only as a short name, with no decoder) and no field breakdown. They should be decoded into their header fields. That way, routing, multicast, redundancy and tunnelled traffic can be read like GRE or ICMPv6.

Right now the IP protocol table has rows for ESP (50) and OSPF (89) with no decoder. PIM, VRRP, SCTP and EIGRP have no rows at all, so their payloads stay undecoded. Decoders elsewhere are declared in this header, like decodeGre and decodeErspan, and reached through the table's function pointer. I follow that pattern and declare decodeOspf, decodePim, decodeVrrp, decodeSctp, decodeEsp and decodeEigrp, each taking a HexCursor and returning a Step. Then I fill or add the table rows with kOverIpv4Extended | kOverIpv6, and use named constants in place of bare numbers.

Some edge cases need care. OSPF has to handle versions 2 and 3. A PIM Register hands its carried datagram on to the next decoder. VRRP comes in versions 2 and 3. Each SCTP DATA chunk's user data follows its own line. ESP is encrypted, so only the SPI and sequence number get decoded and the rest is data. Tests should cover each protocol over both IPv4 and IPv6, plus a truncated packet.